The GPS serial port has exactly one writer today, the link's own reader and writer path. RTK corrections from an NTRIP caster now need to reach the receiver through that same port, and they arrive on a different thread. That thread has to be able to write into the port without racing the link when the link opens, closes or swaps the device. If the port is closed, the write should fail cleanly instead of touching a device that is gone.

CSerialPort keeps a single m_device and changes it in three places with no synchronisation. OpenDevice calls m_device->Open. ClosePort calls Close and clears m_bOpen. ReplaceDevice closes the port and then reassigns the unique_ptr. That is fine while only the link's own thread uses the port. A corrections relay writing from its own thread could call Write while ClosePort runs, or while ReplaceDevice destroys the device under it. It could also see m_bOpen as true just before Close.

I plan to add m_deviceMutex and a WriteShared entry point. Under the mutex it checks m_bOpen, returns ENOTCONN if the port is closed, and otherwise calls m_device->Write with a timeout. The length is a size_t, so I clamp it to UINT32_MAX with std::min before the cast, and the count written goes back through *put. That is why <algorithm> and <cstdint> are needed.

On the other side, I take the mutex around Open in OpenDevice and let it go right after. In ClosePort it covers only the Close and the clearing of m_bOpen. The debug-file close and the m_onClosed callback stay outside it, so the callback can't deadlock by coming back into the port. ReplaceDevice holds it for the reassignment. I'm not changing WritePort and the reads. They stay on the link thread, and locking them would make the relay wait behind blocking reads. The relay's writes can still interleave with the link's own writes, and that probably needs a look.

The owning link gets a WriteToGpsPort that forwards here. It returns ENODEV before Initialise.

Tests should check that WriteShared returns ENOTCONN after ClosePort. They should check that a length above UINT32_MAX is capped. They should also run a stress test with one thread calling WriteShared while another closes or replaces the device.